The build can now run FastEnhancer networks, but the refused-model test still files the "fast-enhancer" example under pairings whose network the build cannot run. The test should reflect why that example is still refused today, so that it keeps checking the right reason.

ModelKindsRefused walks a table of label and model-expression pairs and expects each one to be refused. "fast-enhancer" currently sits beside "dfn" under the comment about networks this build cannot run yet. Now that FastEnhancer can run here, the example is still refused, but for a different reason. Its model uses a smooth mixer, which needs a network that reports a speech probability. The example model carries one, yet its FastEnhancer reports none. The entry belongs with "passthrough-mixer" under the smooth-mixer comment, so I am moving it there and spelling out that detail.

I am leaving the expression itself unchanged, so the test still asserts that the example is refused. Only the grouping and comments change, and "dfn" stays alone as the unrunnable case, with its comment made singular. If the refusal message is checked per category, this should probably be checked too, so that "fast-enhancer" now fails on the mixer requirement and not on network support.